When the text area loads long lines in pieces, a line that contains a Unicode paragraph separator (U+2029) or U+FDD0/U+FDD1 goes wrong. The widget treats these characters as block breaks, but the splitting does not. As a result, short paragraphs get cut as if they were one long line, and the marks for which blocks continue a line land on the wrong blocks. Splitting should follow the same block boundaries the widget uses, and the text must round-trip unchanged.

Right now `widgetTextInPieces` makes two passes over the text. Both find line ends only at `u'\n'`. The first pass decides whether any stretch exceeds `longLine_`. The second cuts each stretch into pieces, appends `u'\n'` between stretches, and increments `block` so the join indices match widget blocks. `toWidgetText()` leaves the paragraph separator and the U+FDD0/U+FDD1 characters in place, and the widget starts a new block at each of them. So the code's idea of a "line" can span several real blocks. The length test then fires on text made of short paragraphs, pieces can be cut at offsets unrelated to the real blocks, and every separator inside a stretch shifts `block` out of step. From that point on, `kContinuesLine` marks the wrong blocks.

I want one small predicate, beside `fromWidgetText`, that names every character the widget turns into a block. Both passes will use it, so the two passes cannot disagree. The second pass also has to write back the separator it actually found rather than `u'\n'`. Otherwise a paragraph separator would silently turn into a line feed, and the text would change. I still need to check that `fromWidgetText` and the join-undoing path read those separators back the way they read `\n`.

A test should load text where paragraph-separated segments, each under `longLine_`, together exceed it. It should check that nothing is cut and that the text round-trips exactly. A second test should put a long line after such separators and check that the continuation marks land on the right blocks.